The output-feed tests each build a delivery report inline: an OutboundDispatched event with status 200, tied by causation to the event it delivered. The same boilerplate also appears in the HTTP post tests. The duplication hides what each test is about and lets the copies drift apart. Each test should state in one line that a report for a given sink exists.

In two OutputFeedTest cases, the one where a report in the same page keeps its event from being delivered again and the one where a report is forgotten once the position passes it, I build the report by hand. I call events::Event::create on stream "run" with an OutboundDispatched whose sink is "log", sink_type is "file_append", status is 200 and triggered_by is "x", give it source "log", and then call with_causation on the delivered event's id. The HTTP post tests repeat the same construction with "post" and "http_post". What the tests really care about is that a report for this sink, tied to this event, is stored.

The shared test header is the place for a helper that takes the stream, sink, sink type and the delivered event's id. It uses the sink name as the source, as the delivering process would. Both feed tests then call test::delivery_report("run", "log", "file_append", id). The fields keep the values they have today, so each test builds an identical event and asserts the same things. The helper returns the report by value, which fits both uses: the append through `other` and the std::move into publish.